Forms and data modules cannot yet be built from stored form files, because the component classes that such files name cannot be found by class name when a file is read. TPanel, TImage and TTimer, along with the other stock controls and data components, need to be resolvable by their class names so that a stored form can recreate them. The manual cleanup that several of these units do when an exception is thrown should also be tidied up.

Each class here has a VEMLOR_PUBLISHED block that describes its properties and events, but nothing maps the class name to the class itself. A reader that sees an object of type "TPanel", "TImage" or "TTimer" in a form file probably has no way to build one. The form unit is starting to call InitInheritedComponent from AfterConstruction, so every class a form file can name has to be registered first. Placing VEMLOR_REGISTER_CLASS right after each published block, which needs ClassRegistry.h, keeps registration next to the property list it relies on. It also means that linking the unit is enough to register its classes. The alternative is a central list of every class in one place, and that list would be easy to let fall out of date.

While I have the file open, TImage::Paint catches every exception only to reset FDrawing and rethrow, and then resets FDrawing again on the normal path. A ScopeExit guard from ScopeGuard.h does the same thing with a single reset. The flag is still set before StretchDraw and still cleared however StretchDraw returns, whether it finishes or throws. The form unit gets the same change with ScopeFail and ScopeExit in SetVisible and ShowModal.

The other units that publish classes need the same registration line. Tests should check that looking up "TPanel", "TImage" and "TTimer" by name yields those classes. They should also check that FDrawing is false after StretchDraw throws, so that a later Paint still draws.